Pressing a key while the world is still loading can crash or corrupt the game. The key is routed to interface elements that the loading thread is still building. Key presses during the initial load should be ignored until the world is ready. Separately, the screenshot helper should get the device the same way the rest of the engine does.

Right now MainWndProc records every message in game->lastMessage. On kWmKeyDown it then calls game->RouteMessage straight away. Once the initial load begins, a loading thread is still creating the elements that RouteMessage would offer the key to. The main thread can therefore reach half-built objects. The simplest guard is to skip routing while game->initialLoadingStarted is set. It is atomic, so reading it with load() from the window procedure is fine. I leave the lastMessage capture and the return of 0 as they are, so the key is still consumed. I still need to check that the flag is cleared, or otherwise stops blocking, once the world is ready. If it never does, keys would stay dead after loading.

SaveScreenshot checks g_device and calls GetDevice itself. Other files are switching to a shared EngineDevice() helper in place of their local LiveDevice copies, so I use it here too and keep the null check. A test should send a key-down while initialLoadingStarted is set and confirm RouteMessage is not called. It should also confirm keys are routed again after loading.